The importer reads CSV files too narrowly to be useful on real exports. A quoted field that holds a line break or a doubled quote is torn apart or mangled. Lists that use semicolons or tabs as separators come in as one column. UTF-16 files with a byte-order mark cannot be read. There is no way to override a wrong encoding or dBase code page guess, and no way to see rows before importing. The importer should handle RFC 4180 quoting, let users choose or auto-detect the separator, encoding and code page, and offer a preview of the rows that would be imported.

Today the importer treats a text file as a series of lines. The constructor loads the file, splits the first line with splitFields to get the field names, and sets the progress maximum to the file's line count. splitFields splits only on commas. Doubled quotes inside a field simply vanish, so "say ""hi""" becomes say hi and not say "hi". A newline inside quotes ends the record. Between them, these cause the common failures with spreadsheet exports: addresses split across two entries, semicolon lists collapsing into one field, and progress counts that drift whenever a record spans lines. Tables only ever get the code page the TTzDbf reader settles on, and the caller has no way to ask for a different one.

I'm making the reading record-based. A RecordReader walks the decoded text with a chosen separator and yields one record's fields at a time. countRecords gives the progress maximum. Both sit beside splitFields, and they have to agree with it, so each record's raw text splits into the same fields. I'm keeping splitFields as the single place that knows the quoting rules and adding a separator parameter with comma as the default. That way the old callers keep working and the new quote cases follow RFC 4180. I'm not bolting multi-line handling onto the existing line reader, because then line counts and record counts would be two separate ideas that can disagree.

Choices that change how the source is read now re-run everything the constructor derived: the field names, the e-mail field guess and the first-line guess. I'm moving that work into a prepare() step that both the constructor and the setters call. The first-line guess must fall back to Data on each call rather than keep an earlier result. setEncoding re-reads the file, and it has to throw ImportError without changing any state if the file has gone. So it loads into a temporary first and only then commits. The separator defaults to Comma and Detect resolves through detectSeparator, so separatorInUse is never Detect.

There are several edge cases. With a comma separator, a semicolon file whose quote opens mid-field runs until the end of its line, so that file shows three records rather than two. A blank line still counts toward the progress maximum but yields no row. The progress steps must never pass the maximum. In the quoted test file, the steps are 1, 2, 3 against a maximum of 4. UTF-16 needs surrogate pairs, so an emoji must survive in both byte orders. A file read as Windows-1252 and then switched back to UTF-8 must show the original names again. Known header names such as "Full name" and "Courriel" should mark the first line as a header even when the e-mail column isn't first.

previewRows(n) returns trimmed fields in source order and skips the header and blank lines as run() does. It must not consume anything, so run() afterwards still imports every row. For tables, deleted records appear in the preview and are still counted by run, because run imports them.

The tests should pin down each of these cases. For separators, a table of cases should check the choice, the separator in use, the names, the maximum and the resulting rows. For UTF-16, both byte orders should be checked, along with the encoding round trip and the failed re-read that must leave the state unchanged. For code pages, a dBase byte read as Cp437 should give "Björn", and the same byte read under a chosen Windows-1252 should give a different character, while the detected value stays Cp437.